The success-or-failure type returned by every page canvas operation is named and placed as if it belonged only to canvas output. It is really a general "did it work, and if not, here is a translatable message" result. Other parts of the program that want to report the same kind of outcome would have to depend on an output-specific header and name. I want this result type to be a general, neutral one that any module can use. Every canvas, and the hook that runs after painting finishes, should use it. Drawing behaviour and user-facing messages must not change.

Every operation on PageCanvas returns a CanvasResult, built with success() or failure(message). The abstract interface pulls this in from "output/CanvasResult.h". PainterCanvas and RecordingCanvas both implement the interface, and PainterCanvas's Finish callback also returns one. That callback is a std::function that runs after the painter has ended, for example to commit the file behind the device. Nothing about the type is canvas-specific, though. It is just a success flag plus a translated failure string. The name and the header location are the only things tying it to output.

I want to move the type to "outcome/Outcome.h" under the name Outcome and switch all users over in one go. I considered keeping CanvasResult as an alias for the new type so that callers could migrate gradually. I decided against it, because two names for the same thing invite drift, and the set of users is small. That set is the PageCanvas interface, the two implementations with their headers, and the Finish typedef. A clean rename also means any code that still mentions the old name fails to compile, which tells me where it is.

Within PainterCanvas the work is mechanical. The functions that change are begin, notPainting, mapPage, the font and position setters, printText, printTextOnNewLine, lineFeed, box, picture and endDocument. Their return types and the success()/failure() calls move to the new type, and their logic stays exactly as it is. begin still returns early when the painter is already active. setFontSize still rejects any size for which points > 0 is false. endDocument still fails if the painter is not active or cannot end, and otherwise returns m_finish() when one is set or plain success when it is not. The translated messages keep their text and their "PainterCanvas" context, so existing translations still match. The box declaration is now short enough to fit on one line, so I tidy it in the source and the interface.

RecordingCanvas needs the same treatment. Its private record helper takes the result by reference and overwrites it with a failure when the failure rule fires. recordChange only applies the state change when record allows it. Both just change type, and the failure rule's message still flows through untouched. The interface header swaps its include, and the comments describing each operation stay as they are.

Beyond this file, I still need to look at whoever constructs a PainterCanvas with a Finish callback. Those lambdas probably name the old type explicitly, or return CanvasResult::success() or failure(...), and they must move too. The same goes for any code that inspects the results of canvas calls, the tests, and the build lists that name the old header. Once everything compiles, nothing should reference CanvasResult.

The existing canvas tests should keep passing with only type names updated, since no behaviour changes. They should confirm a few things still hold. A RecordingCanvas failure rule still turns the returned result into a failure carrying its message, and still leaves the state unchanged. PainterCanvas endDocument still returns whatever the Finish callback returns, including a failure. Drawing calls made before begin still report the "not open for drawing" failure. An invalid font size is still rejected with its message.